When the web pane runs in the separate nebrin-web process, screen readers get nothing from it. The provider's page is invisible to assistive technologies. Users who rely on them need to be able to read that page's text at the pane's place, just as they can when the pane runs inside the program.

Today ShowWebPane creates webHost_ through WebPaneHost::Create and hands it to WebViews::SetHost. The pane's contents then live in another process, so the main window's accessibility tree has nothing at those bounds. When the host signals Unavailable, the code falls back to webInProcess_ and the in-process view, which can be read directly. The host evidently emits a PaneText signal carrying the page's text; I want to surface that text here. I create one unpainted QWidget, paneText_, with the accessible name "Strona dostawcy" and the same geometry as bounds. It is transparent for mouse events and lowered, so it never blocks clicks or covers the pane. Each PaneText value becomes its accessibleDescription, and I set it only when the text actually changes so screen readers don't get redundant updates.

I create the widget lazily and only once, because ShowWebPane can run again. I connect with paneText_ as context, and that connection probably ends when the old host is deleted. On Unavailable I hide paneText_ so the in-process view isn't read twice. The header needs the new member initialised to null. Two cases still need a look: geometry on resize, and re-showing the widget if the host is created again after it was hidden. A test should emit PaneText and check the description, then trigger Unavailable and check that the widget is hidden.